When I pick a ring with --core and a ferrite with --material, the design file written by --save does not name them, and the report written by --report names neither the ring nor the ferrite. With --build, the build check appears on the terminal and in JSON but not in the report file. I want the saved file and the report to name the chosen parts, and the report to include the build section when --build is given. If I also type a value over one of the fields the ring or ferrite filled, that part should not be named, because the design no longer matches it.

Right now Saved builds the saved design from the request and, when a file was opened, copies that file's part names into saved.parts. The --core and --material choices fill numeric fields. Their names never reach saved.parts, so the saved file has no core_name or material_name. Write_files calls Saved only for --save. For --report it passes Facts(report), which has no part names and no build data. Calculate keeps the build check as an optional TBuild_report, used for JSON and plain output and then dropped, so the report file cannot contain it.

The names are missing because nothing carries them. In Saved, after the opened file's parts are laid down, I set saved.parts.core from command.design.core->name and saved.parts.material from command.design.material->name. A name is only accurate while the fields it filled are still its own values. The core fills D_outer, d_inner and h_height, and the ferrite fills B_sat and mu_eff. If the command line assigns any of those, that part should not be named. I add a small helper, Assigned, that looks through command.design.assignments for any of a given list of TInput_field values, and I skip the matching part when it finds one. It needs <algorithm> for std::find and <initializer_list>. The helper only asks whether such an assignment exists, not where it sits on the command line. That fits the rule that assignments type over what --core and --material filled.

For the report, I think the parts should come from the same place as the saved file, not be rebuilt from command.design. Otherwise the two outputs could name different parts, for example when an opened file supplies a name or an assignment cancels one. So Write_files calls Saved once, uses that result for --save, and copies saved.parts into the report facts. The facts also need the build. The build check is made against a setup, and the report probably needs both the check and that setup to write its section. So Calculate keeps a TReport_build that holds the Build_of result as report together with setup. The JSON and plain writers take build->report, and the whole optional goes to Write_files, which stores it in facts.build. TReport_facts and TReport_build live with the report writer. I still need to confirm that they have parts and build fields and that the markdown writer prints a ring line and the build section from them.

One edge case needs checking. When an assignment cancels the --core name, saved.parts.core keeps whatever the opened file put there. The earlier opened-file branch has its own condition, and I have to confirm it does not keep a stale name from the file once the fields were retyped. Without --core or --material, nothing new is set and the saved file should have no part names. Without --build, facts.build stays empty and the report should have no build section.

Write_files is called only from Calculate, as far as I know, but the new parameter means every caller has to pass the build. I also need to check the remaining users of the old optional TBuild_report in Calculate.

The test runs the calculator with --example, --save and --report over several cases. With --core "T 40/24/16" and --material N87, it expects core_name and material_name in the saved JSON and "Ring T 40/24/16" in the markdown. Adding --build should add "Build, losses and heat". Adding h_height=20 should drop the core name but keep N87. Adding mu_eff=3000 should drop the material but keep the core. With no options, the saved file has neither name and the report has no "Ring " line. In every case except the --build one, the build section should be absent.